Start-up to the first title menu frame is slower than it needs to be. The menu decodes its backdrop picture only once the window is up. It also always makes a scaled copy, even when the picture already matches the window size. I want the backdrop ready sooner and no copy made when none is needed, so the first frame appears faster.

Today the Menu constructor loads "images/ui/menu_bg.png" itself. rebuild_for_size then always calls scale into background_, even when the picture's width and height already equal SCREEN_WIDTH and SCREEN_HEIGHT. The decode sits on the critical path after the window exists. The app side is adding a worker that fetches the backdrop and font early, so Menu has to accept an already-decoded SurfacePtr. I give the constructor an optional backdrop that defaults to null, so callers that pass none keep the current self-loading path. I also move the path into a public constant so the prefetcher and the menu name the same file.

To skip the copy, background_ becomes a plain const pointer to whichever surface is drawn. A new background_scaled_ owns a scaled copy only when the sizes differ. On each rebuild the old scaled copy has to be reset, so a resize back to the native size drops the copy. draw then blits the raw pointer. When no image loaded, background_ stays null. A test should check both cases: a same-size picture is drawn from the original with no copy made, and a resize produces a scaled copy.